When the editor window is scaled to anything other than 1:1 (for example 111 %, or a size like 1421 × 888), the animated halo behind the canvas gets resampled through the canvas transform on every tick. This is costly, and the edge pixels it produces may not match what a plain draw of the halo would show. The halo should be drawn at the window's own pixel size, with no resampling per tick. It must look exactly like the canvas halo drawn through the transform, part-covered edge pixels included. Each halo render should be filled into window pixels only once, however many paints follow.

Today the artwork's single paint entry point assumes `g` is in canvas units. So at any window scale other than 1:1, the caller's transform makes the renderer resample the 1280 × 749 halo on every paint. Because the halo is built from equal 4 × 4 blocks of low-resolution pixels, each window pixel really just picks one low-res pixel. If I compute that pick once per transform, I can avoid the per-paint resampling.

I'll add a second `paint` overload that takes `g` in window units plus the canvas transform. It leaves `g`'s transform as it was, and the old overload forwards to it with an identity transform. `paintStudioHalo` also needs the transform. Privately I'll keep a cache holding the transform, the covered integer area, per-column and per-row source indices, and the window-pixel image, with a `filledFrom` marker compared against `renders`. The image is refilled only when a new render has happened.

I'm choosing a column/row map over a cached, pre-scaled `drawImage`. The point is that the result must equal the renderer's nearest-neighbour fill exactly. Only whole-pixel coverage goes in the image; the part-covered edge pixels still come from the transformed draw. At a whole-pixel shift the canvas halo already matches the window, so the window image stays empty. `windowHaloImage()` and the `windowHaloFills` counter let tests check this.

The tests should compare, across several sizes including odd ones like 777 × 486, the region below the header against a reference. That reference is the base plus `haloImage()` drawn through the canvas transform with low resampling quality. Painting twice must give `renders == 1` and `windowHaloFills == 1`, and at 1:1 the window image must be invalid. The editor needs to call the new overload. The lens pad layers should likewise be built at window pixels, so they are not resampled either.